The normal-stretch dialog is supposed to show its display histogram with a marker at each level above its bars. The generic dialog face paints only the controls, so the user adjusts levels blind. The dialog should show that picture above the controls and keep it current as the bars move.

Today ModelDialog builds its layout purely from the model's fields: radio groups in a grid, check boxes in columns, edits in forms. NormalStretchDialog already computes a Picture() as a ToolReport, but that method is non-virtual and nothing in the face ever asks for it. Rather than special-casing the stretch dialog in the face, I'll give DialogModel a virtual HasPicture() defaulting to false and a virtual Picture() returning an empty ToolReport. The stretch model overrides both. Any other dialog that wants to draw then just opts in.

In the constructor, when the model has a picture, I put a ReportView (included from the tool window header) at the top of the outer layout, before the controls. Refresh() calls Show(model_.Picture()) on it first, because moving a bar may move a marker. For models without a picture, picture_ stays null and must be checked. A test should confirm that picture() is null for an ordinary model, and that for the stretch model it exists and updates after a control changes and Refresh runs. I still need to check whether the constructor calls Refresh once, so that the picture appears before the first change.